The archive-place check and the outbox-place check each keep their own private copy of the code that describes what kind of non-regular file a path is. The two copies can drift apart. Both refusals should describe file types the same way, from one shared place.

Right now LookAtArchivePlace calls stat and, when the path exists but S_ISREG fails, builds its refusal from a local WhatItIs helper. That helper maps a directory to "a folder", a FIFO to "a FIFO", a socket to "a socket", a character or block device to "a device", and anything else to "not a regular file". OutboxPlaceProblem carries a copy that reads the same. I want to move this mapping into one function in the model area, FileTypeText, and have both callers include it. That way the wording stays the same everywhere.

The shared function has to return the same strings in the same order of checks, or the refusal messages will change without anyone meaning to. A test should fix the text for each case: directory, FIFO, socket, device, and the fallback. It should also check that both refusals still wrap that text as before. I still need to see whether the build lists source files explicitly so the new file gets compiled.